Reaching a member of a control array through `Item` still depends on the form resolving the array by name each time. We want a control array to hold the rows it owns and find members among them. Out-of-range indices must still raise "Index out of range". Event procedures now receive a form handle rather than the form itself.

Today `ControlArray` keeps a `Form&` and a `std::string_view` name, and `Item` calls `m_form.find(m_name, index)`. If that returns no row, it throws `RunTimeError` with `IndexOutOfRange`. The friend is `Form`, which builds arrays from a name. Event procedures are moving to take a `FormHandle&`, so arrays will be built there from an `ArrayRows`: the definition's name plus the array's rows in row order. The array then keeps a reference to that record. `Item` walks `m_array.rows` and returns the first row whose `m_form.control(row).index` equals the requested index. Otherwise it throws the same error, now naming `m_array.name`.

Because the array holds a reference, the `ArrayRows` has to outlive every `ControlArray` made from it. That needs a look wherever `FormHandle` stores them. The friend declaration changes to `FormHandle`, and the handlers' signatures change too. Tests should pin down that `Item(3)` on `Check1` still raises the index error. They should also show that existing indices reach the right controls.